Logout builds its messages by hand. The error text is glued together with string concatenation, and the "Logged out." line goes straight to stdout through fputs and fflush. The rest of the CLI now formats errors and terminal output through one shared path. Logout should do the same, so its output is handled the same way as every other command's.

Today run_logout clears the stored session fields and saves the config. If the save fails, it builds the error by adding saved.error_text() onto a literal. On success it writes the bolded "Logged out." with std::fputs and then flushes stdout. Other commands, such as say and login, are moving to error() and print_out() with a format string and arguments. They pass the error value itself instead of its text, probably so it gets consistent treatment for display. Logout should not be the one place that bypasses this.

So I'll pass saved.error() as an argument to a "{}" placeholder, and print the success line with print_out("{}\n", style::bold(...)). That means including ui/output.h and dropping <cstdio>. I assume print_out does its own flushing, but that needs a look. The best-effort revocation branch stays as it is. A test should check that the success line still reads "Logged out.", and that a failed save still yields "Failed to clear local credentials:" followed by the underlying error.